Pressing Enter in the amount box of the action menu does more than confirm. The amount is accepted, as the 決定 button would do, but the same keypress also seems to reach the main window. There Return means "go on", so the game moves ahead when the player only meant to confirm a number. Enter in that box should act exactly like 決定 and nothing else, and Escape should keep acting like キャンセル.

Right now the menu's constructor connects `Text1`'s `returnPressed` signal to `Command5_Click(0)`. Escape is handled separately by a small `EscapeKey` event filter, which calls `Command5_Click(1)` and returns true so the event stops there. The two keys take different paths. The signal only reports that Return was pressed; it does nothing to the key event itself. As far as I can tell, `QLineEdit` lets the Return keypress carry on after emitting the signal. The event then probably bubbles to the window, whose keyboard handling treats Return after a human's action as "continue like a click on the map". One press does two things.

The fix is to take both keys in the filter. I'll turn `EscapeKey` into `AmountKeys`, which takes a callback with a button index. It maps Return and Enter to 0 and Escape to 1, and returns true for all three so they are consumed before the line edit or anything above it sees them. With that, the `returnPressed` connection can go. Keeping it alongside the filter would never fire, since the filter takes Return before the line edit sees it. Connecting the signal and then trying to stop propagation some other way would keep the two keys on separate paths for no gain. The filter checks for the keypress type first. Any other keypress is not consumed, so typing digits and editing still reach `QLineEdit`. Both Return and the keypad Enter need to count.

A test should press Return in the amount box and check two things: the value is confirmed, and the game does not also advance. It should also check that Escape still cancels. Any existing test that sends Return while that box may hold focus probably needs a look, since Return there is now swallowed.